The screenshot tool captures the main form, the hall, the competition windows and the typing practice exercise. It does not capture the Double or Nothing game window. That screen should get two shots, one of its opening state and one taken mid-gamble after a bet, so its look can be checked alongside the others.

Right now main runs hallwindow, savecompetitionwindows and shootpractice, then returns. The gamble screen never gets opened, so it never gets saved. The practice shot opens its window through a handler on Form1 and saves with the shared save helper. I'll do the gamble screen the same way. Calling form.command5_Click opens the game, and form.gamewindow gives the instance. Using the real click handlers, not building the window directly, keeps the shots true to what a player sees.

I save once straight away. Then I pick the first bet in the betmoney combo, fire Command1_Click to start playing, and set winmoney to "40" so the mid-gamble shot shows a plausible winnings value. That takes two more includes, one for the game header and one for QComboBox. Then I save again and close the window. I still need to check that Command1_Click with index 0 doesn't raise a dialog that would block the tool. The new generalnumber helper elsewhere probably formats those amounts. A check should confirm that both frmgame and frmgame-gambling images come out.